Building the key index is slower than it should be in its last step, where it turns the rows spread over the partitions into each partition's table. Each partition allocates and touches fresh scratch memory and then frees it. The spread rows and tags are also handed back to the system in pieces while the build is still going. On many threads these system requests interrupt every processor the process ran on, and first writes to fresh small pages are costly. The build should do far fewer of these memory operations and stay within the memory guard's limit.

Today the builder spreads rows into two blocks, one of row pointers and one of tags. Each is obtained through take_present, which allocates and then makes the memory present. The table phase then splits the partitions into a number of pieces: at least GIVEN_BACK_PIECES, and GIVEN_BACK_PIECES_PER_THREAD for each thread, but never more than the partitions. Each piece builds its partitions and then calls give_back_spreads to return that piece's slice of both blocks. Inside build_partition, every partition calls take_present for its own scratch table and group arrays and frees it at the end. So the hot loop does two give_back calls for each piece and a fresh allocation plus first-touch for each partition.

The cost comes from two places. Each give-back is a system request that has to notify every processor that ran a thread of the process, and it also breaks up large pages. Each fresh scratch is slow to write for the first time. The savings from giving back are small anyway. Reading has already held the input's memory beside the rows, and that is usually more than the spreads and tables, which come to 36 bytes a row, unless rows are very short.

My plan is to stop giving anything back until every table is built. The spreads become a single block: row pointers first, then tags placed right after at spread_rows_ + rows, made present once. Scratch becomes one block per thread, sized for the largest partition and reused for every partition that thread builds. For that I need each_chunk to pass the worker number. ChunkOutput appears to offer worker(), which probably needs checking. The single-threaded path passes worker 0. I split the scratch sizing into scratch_capacity and scratch_bytes so the same formula sizes both the per-thread block and the layout inside build_partition. The stride is rounded up to 64 bytes so the threads' scratch areas do not share cache lines. Chunking by partition rather than by piece also lets the runner balance the work better.

Blocks of at least a large page go on large pages through allocate_large_pages, rounded up to whole pages, because first writes there cost much less. Blocks below LARGE_PAGE still use plain allocate, with a size of 0 turned into 1. The rounding has to check for overflow and call memory_exhausted when bytes exceeds SIZE_MAX - LARGE_PAGE. The memory guard must be asked for the rounded sizes. That means asking for block_bytes of the spreads, and adding the rounding slack of the slot and shared blocks on top of the existing 24 bytes a row. The scratch request becomes block_bytes of the per-thread total instead of SCRATCH_BYTES_PER_ROW times largest times threads. The shared rows block used to carry an extra byte to avoid a zero-size allocation, and block_bytes now covers that case.

Some edge cases need care. With zero rows, the spread block is 1 byte and the tags pointer sits at the end of the rows, which is fine because nothing is read. scratch_capacity keeps its 16 minimum and its cap at 1<<32 and now works on uint64 explicitly. Freeing spread_rows_ releases the tags as well, so the separate free of spread_tags_ has to go, along with give_back_spreads and the piece constants. The scratch block is freed after the loop. allocate_large_pages has to pair correctly with std::free, and I still need to confirm that.

Tests should check that lookups and shared-row order are unchanged across thread counts and partition counts. They should cover empty input, a single partition, and partitions of very uneven size so a reused scratch sees both large and small counts. A case with a tight memory limit should check that the guard's accounting, including the large-page rounding, still fails cleanly and does not overrun.